In the window, choosing Run on an instrument export, a long table or an EnzymeML document fails. The driver now refuses any file that its layout splits into several groups. It shows a warning naming the count and a "RUN ABORTED" error, and tells the user to run the groups in the batch mode or the window. The window itself, though, has no way to do that.

The window should fit each group in turn. Each group's messages should name that group, and each report should appear below the one before. XY_Plot and Residuals should show the last group that fitted successfully. Export Summary should then cover every group. That would bring the window level with the batch mode.

Today run_command checks the model type once on the whole file by name, using `model_type_plausible(shell.data_file_name, …)`. It then calls the file-name overload of velmor. The header now says that overload reads the file through prepare_run with `state.import_options`, and it refuses a file split into several groups. The window never copies the shell's import options into `state.import_options`, so imports are not read the way the user chose. Multi-group files hit that refusal. The batch side is gaining a run_import that loops over `prepare_run`'s sets and calls the PreparedData overload of velmor. The window needs the same treatment.

I will decide up front whether the file is read as an import. That means setting `state.import_options = shell.import_options` and calling `reads_as_import`. For imports I skip the whole-file model-type check, because the check has to be made on each group's data. For the loop I add a run_groups helper. It calls prepare_run with the host's console log, wraps the host in a PrefixedHost carrying `group_prefix(set.description.group)` so every message names the group, and calls `velmor(state, group_host, set, shell.run_report, &record)`. When `report_complete` is true, it shows and saves the report through show_report, as the single-file path does. After each group it discards `shell.run_report`. That frees the lock and text so the next group starts clean, and successive reports land one below another.

For the summary I build one FileResult whose `groups` vector holds a FileResult per group. Each part carries the group name, the rows and curves, and the record. The record's data and description are filled before the fit, so a group that fails still says what it was. It is replaced by the fitted record only when the report is written. The file's status starts at `run.status` and is combined through `more_serious_status`. That function lives in the exit-status header, which I include here too. `shell.last_run` and the Export Summary entry are set only if at least one report was written. The single-file aggregate initialiser gains two trailing empty members for the new FileResult fields.

For XY_Plot and Residuals I keep updating `last_success` from `shown_fit(state)` whenever a group completes with `kStatusCompleted`. When the loop ends I restore it with show_again, so the picture is the last good group and not whatever a later failed group left behind. If a group fails the per-group model-type check, I restore the last success and open the model library, then return. Groups already fitted keep their reports, but no summary is set for them; that seems acceptable for a refusal that sends the user to choose another model. A refused set (non-empty `refusal`) skips the model check, and velmor reports the refusal itself.

The menu reset and title at the end of run_command move into a finish_run helper. The group path then ends with the same menus as the single-file path. Between groups the title goes back to `kTitleComputing` after the saving title.

Tests should check several things. A two-group import run in the window gives two reports, each group's messages prefixed with its name, and a last_run with two groups and the more serious status. XY_Plot shows the last completed group when the final group fails. A wrong model type on the second group opens the model library without a summary. A plain data file behaves exactly as before, with the whole-file check.